Runs that keep a history store use far more memory than they should once the period covers many sessions. Every stored session in the window is read into memory at once. The run's own sessions are copied again before folding and stay alive alongside them. The tosser log's days for the store are only worked out after the mailer's log has been read. A store found unwritable when opened is still folded into. Crossed-day notices also go out mid-fold. The figures and reports must stay exactly as they are, with lower peak memory and the work skipped when the store can't take it.

Today `UseHistory` builds a fresh `HistoryView` on the stack and calls `PrepareHistoryView` only then. By that point the mailer's log has been read, so the tosser log's days (`DaysOf(*days_, …)` over `tosser_held_`) are cut down late. Whatever the log held stays around while the sessions are gathered. I want the view prepared in `ReadTosserLog`, as soon as `tosser_held_` and `tosser_first_` are known. So the view becomes a member, `history_view_`, reset in `Main` with the rest. `HistoryView` has to be defined before `ReadTosserLog` uses it. `UseHistory` keeps a fallback that prepares the view itself when none exists. That is probably the case when no tosser history was taken.

The sessions path is the heavier one. `FoldSessionsIntoHistory` moves the in-range sessions out of `kept_sessions_` into two new vectors, `kept` and `untold`. It then loads every stored session of the widened window into `all`, appends the untold ones, and stable-sorts the lot by (`cut_at_end`, `counted`) before counting. Each `KeptSession` also carries its address and reason as strings. Since `KeptSession` now holds text ids into a `KeptSessions` that owns the texts once, `kept_sessions_` becomes that struct, not a vector.

With that, the function changes shape. I erase the out-of-range sessions in place and stable-partition the untold ones (both digests 0) to the tail. I copy only that tail out, then fold the rest through the whole `KeptSessions` so the store can resolve the text ids. Afterwards I free the vector's storage with a swap, not `clear()`, so the capacity goes too.

The read-back no longer needs a vector. `LoadSessions` takes a callback, `take`, that gets each stored session's outcome, counted time, `order_at` and `cut_at_end`. The untold sessions are sorted once by the same key. As the store's rows stream in, I count every untold session ordered strictly before the incoming row, then the row itself. After the load a final flush with `cut_at_end` true and the largest `order_at` counts whatever remains. This depends on the store handing rows back in that same order, which I still need to confirm in `LoadSessions`. Because the comparison is strict, an untold session with the same key follows the store's row. That keeps the old rule that the store's come first at equal times.

Ordering moves from `counted` to `order_at`, the time of the line at which a session counted. That matches the new column in the sessions table. The period filter is unchanged: `ContainsLocal` on the counted minute. If the fold fails, `NotWritten` is still called and the function returns true, as before.

On the days side, if `store->unwritable()` is non-empty I call `NotWritten` before any folding. `FoldIntoHistory` is then skipped when `view.unwritten` is set, as the sessions fold and commit already are. The crossed-day notices move out of `FoldIntoHistory` to after the commit attempt, so they are printed once the store's work is over rather than in the middle of it.

Tests should pin down that session counts match the old behaviour on a log with untold sessions at the same time as stored ones. They should also cover sessions cut at the log's end, which must count last, and the flush of untold sessions after the last stored one. An unwritable store should produce the not-written notice with no fold attempted and figures taken from the logs alone. A run without tosser history should still get a prepared view.